The unit's virtual firepower query takes an opaque integer "mode" that each kind reads differently. Vehicle and Infantry have to forward it to their real four-argument versions. Callers such as the order overlay have to downcast to reach the held-still, rated form. Make one virtual firepower call, with the same meaning for every unit kind, that any caller can use on a plain Unit.

Today slot 79 is `FirepowerAt(float range, int32_t mode)`, and it is not const. Vehicle and Infantry each carry a non-virtual const `FirepowerAt(range, out, flag, flag)`, plus an override that forwards `(range, nullptr, false, false)`. Airplane reads a nonzero mode as "scale by rating". The order overlay has to cast to InfantryUnit to get the held-still, rated figure. The fix is to make the four-argument const form the virtual itself. Its parameters are an out grade, heldStill and rated. Every kind then overrides that one signature, and the forwarding shims go away.

In this file, the two calls `FirepowerAt(distance, 0)` in NewFirePacket and ResolveShot become `FirepowerAt(distance, nullptr, false, false)`. That is exactly what the old shims forwarded, so fire behaviour should stay the same. The remaining call sites still need a look: the airplane's damage path, the tests, and the overlay, which can drop its cast. Test doubles that override the call now have to be const, so their counters become mutable. The tests should check that a unit with no weapons still returns 0, and that an airplane gives 200 with guns and dies when it has bombs.